The virtual camera cannot simulate a bulk-out data packet that it refuses. Every bulk-out transfer succeeds unless the endpoint is already halted. Tests of the firmware/image download need to inject a stalled data packet, so the camera's packet handling must be able to reject a transfer and have the host see a stall.

Today submit_bulk_out finishes the URB with -EPIPE only when out_halted is already set. Otherwise it hands the payload to bulk_out_data, which returns nothing. It then sets actual to the full length and completes the URB with 0. The camera therefore has no way to decide, packet by packet, that a transfer stalls. The image-fault work needs this for packet_refused, which stalls one data packet's bulk-out transfer. I am changing bulk_out_data to return a bool, false meaning refused. In submit_bulk_out, a refusal then ends the URB with -EPIPE, the same as a halted endpoint. I considered having bulk_out_data set out_halted itself and keeping this function unchanged. I rejected that because the check happens before the data is processed, so the current packet would still succeed.

With the short-circuit, a halted endpoint still never reaches bulk_out_data. On refusal, actual is left untouched. The null-buffer case still passes nullptr with length 0. The header declaration and the bulk_out_data body both need to change to return the status. The body probably returns false when it consumes a packet_refused fault and true in every other case. A test should inject packet_refused during a download and check three things: the host sees EPIPE, the download index does not advance, and the following packets complete normally.